On a station that uses both the pump and the thermogram, the serial-port dialog is hard to use. It should be possible to see which physical device sits behind each COM entry, and the pump and thermogram options need to be correctable from that same dialog. Each port entry should show its COM name together with its device path. Both options should start from the saved setup, and unticking one should change only that option in the main window once the dialog is confirmed.

TfrmMain reads the [Setup] section at construction and sets pumpInUse and thermogramInUse from it. ShowPortSetup opens TfrmComSelect, which has the combo boxes cmbInstPort and cmbPumpPort and the check boxes cbxUsePump and cbxUseThermogram. I want each combo entry to read like "COM1  (" followed by the device path and ")", with two spaces after the COM name, so an operator can match entries to hardware. The check boxes should start from the window's current flags and be enabled, and whatever the user leaves in them on OK should go back into pumpInUse and thermogramInUse. How the dialog builds its captions today, and where it returns the flags, still needs a look in the dialog code.

For the test I reset the window and append Use_PUMP=1 and Use_Thermogram=1 to the config, because the flags are only read at construction, then build a fresh TfrmMain. I check captions with PortListCaption for the detector at index 0 and the pump at index 2. I untick the pump with a real mouse click rather than setChecked, so the dialog's own toggle handling runs as it would for a user. After that click the test expects cbxUsePump itself to be disabled; I'm not sure why the dialog behaves that way, so I'll check that rule before relying on it. After confirming, pumpInUse must be false and thermogramInUse must stay true, which shows the two options change independently.